Caldre has its own gauge-payment hooks, and Uqa has separate ones of its own. Each fighter repeats the same "spend meter, maybe flash" logic. Gauge spending should come from one shared kit helper, so that every fighter pays and flashes the same way and fixes land in one place.

Right now this file includes Caldre's own gauge_costs header. It builds its EX-flash and barrage hooks from CaldrePayAndFlash<8000> and CaldrePay<20000>. Caldre's other attack files use the same templates, and Uqa's super grab uses a parallel UqaPayAndFlash. These are per-fighter copies of one idea: deduct a fixed gauge amount and optionally trigger the super flash. I want one generic Pay and PayAndFlash in the kit, next to kit.h, templated on the cost. Keeping per-fighter wrappers that forward to it would leave the duplication in place.

In this file the change is small. I swap the include for the kit pay header and point kPayExFlash and kPayBarrage at the kit templates with the same amounts. Every other Caldre and Uqa call site needs the same update. After that, the old fighter-specific headers can probably go, but I still need to check for any remaining users. A test should pin down that the deducted amounts, and whether a flash happens, match the old behaviour for each cost.